When a saved bar layout puts two toolbars in the same top-dock row with free space between them, that space should survive. Reopening the form should show each toolbar at its saved left position, and the gap should stay between them. Later relayouts, such as after widening the form, should still treat those saved positions as where each toolbar wants to be, not pack the toolbars together. Users arrange toolbars deliberately, and a reload or resize that quietly rearranges them is a regression in layout persistence. A test should guard this.

The layout tests already write docked places straight into the ini file. For each bar they write a section named from kPrefix, "Bar" and the bar number. Each section holds Row, DockedLeft, OneOnRow set to "0", and Visible. RowsStoredOutOfBarOrderComeBackRowForRow does this in an inline loop and always writes Visible as "1". What is not covered is a row whose stored DockedLeft values leave room between toolbars. I also want to check that a later relayout does not undo those values. The loader or the row layout probably positions only by order, or the wished place is probably replaced by the packed place after the first layout. Either would let a gap vanish on reload or on resize. I still need to confirm in the dock code which of these applies.

The new scenario needs the same four keys for five bars, and some of those bars must be hidden. So I am pulling the loop body out into a small helper, StoreDockedPlace(ini, bar, row, left, visible). It writes those four values, and Visible becomes "1" or "0" from the flag. The existing out-of-order test then becomes a single loop over its places, with unchanged behaviour. I prefer this to copying the block into the new test, because a second copy of the key names could drift from the first.

The new test, AStoredGapBetweenToolbarsComesBack, first creates and destroys a BarDemoWindow so the file holds the form's own layout. It then stores bars 3 to 5 in row 1 at left 0 and hidden, so only two toolbars take part in that row. Bar 1 goes at 40 and bar 2 at 330, both visible. After reopening, the top dock should have two rows, and row 1 should hold exactly two windows. The first of these should belong to Toolbars[0], with LayoutLeft values of 40 and 330. The hidden bars are the edge case: if they still took space in the row, the count or the positions would break. Storing them at left 0 also checks that invisible entries do not push the visible ones aside.

The second half covers the "wished place" part. The test widens the form by 40 pixels, calls Screen->LayoutForm(), and then runs UpdateDock on every dock control the Manager reports. After that, both LayoutLeft values must still be 40 and 330. A wider form gives no reason to move either toolbar, so any change would show the layout is working from the packed result rather than from the stored places.

If the assertions fail, the fix belongs in the code that reads DockedLeft, or in the code that keeps a window's wished left across UpdateDock. That code still needs a look. The test only pins down the outcome, not the mechanism.